The voice engine computes the raised-cosine fade 0.5·(1 − cos(π·x)) with a libm cosine in several per-sample loops: declick, the release crossfade, and the retrigger fade-in. That is slow, and it is imprecise for small gains at the start of a fade-in. I want one shared fast approximation. It should be exactly 0 at 0 and exactly 1 at 1, and stay within 1e-6 relative of the exact value in between.

Today the fade is written out three times: declickGain, the local fadeGain, and inline in amplitudeStep. Each one calls cosf or std::cos per sample. The direct formula also cancels badly near x = 0, where 1 − cos is tiny, so small fade-in gains lose relative precision. Rewriting it as sin²(πx/2) removes that cancellation. Mirroring the upper half to 1 − sin²(π(1−x)/2) makes x = 1 land exactly on 1. Since sinOfFoldedAngle already exists in this header, I can build the fade on it instead of approximating cosine from scratch. The 1e-6 relative bound I'm claiming still needs to be checked against that helper's own error.

Callers switch to the new helper. declick also gets restructured: it records each sample's fade position first, using 1 once the fade has ended, and then applies the gains in a separate pass over the row. The test should pin exact 0 and 1 at the ends, then sweep x from 1e-6 up to 1 and compare against a double-precision sin², using a relative tolerance so the small gains are covered.